In the Open file chooser with a read-only name field, a user clicks a file and sees its name in the field. If the window is deactivated and activated again, the file list is filled again and loses its selection. Pressing Open then cancels instead of opening the shown file. Open should use the listed name the field shows, so the dialog does what the user sees.

Today, when the name field is a ReadOnlyEdit, OK in Open mode opens only the list's current selection. The list is filled again whenever the window is activated, and that wipes the selection. The field still shows the name clicked earlier, but OK then finds nothing selected and ends with IDCANCEL. The existing test AReadOnlyNameFieldOpensOnlyTheSelection pins that down: one listed file "a.sav", the script "click 1", and a cancel as the result. I want OK to take the name from the field, whatever kind of field it is, and accept it only if it names a listed file. A click on a list entry already puts its name into the field, so the selection and the field agree anyway. Keeping the selection alive across the refill would be the other route, but it depends on refill order and still leaves the field as the thing the user actually sees. Reading the field covers both cases.

The listed-file check has to stay, so a stale name that is no longer listed still cancels. I'll rename the test and let it cover both paths. The last argument to runChooser is probably the name already in the field. With "a.sav" it should end in IDOK with name "a.sav", and with "b.sav", which is not listed, it should end in IDCANCEL. In the typed-name table, the case that selects "a.sav" after typing "b.sav" still expects "a.sav". Its comment should now say that the click puts the entry into the field, rather than that a selection wins over typing.